In the SQLite dataset tests, each test that watches notifications wires a recording link to a data source and the source to the table by hand, with the same two lines each time. I want that setup done in one place on the fixture, so tests stay short, identical in order, and new tests cannot wire it differently by accident.

Right now NotificationsArriveAtTheDocumentedMoments and DisconnectingOrFreeingTheConnectionClosesItsDatasets each call link.SetDataSource(&src) and then src.SetDataSet(table.get()). Other tests may repeat the pattern too, which I still need to check. The order matters a little: the link is attached to the source before the source gets the dataset, so any notification fired when the dataset is assigned reaches the link. A fixture helper keeps that order fixed. I'll make it a plain member of SQLiteDBTest taking the source and link by reference, with table.get() used inside. That is simpler than a helper that builds its own source and link. Those objects have to live in the test's scope, and the tests declare them locally next to the log vector.

Behaviour must not change, so the existing tests pin it down themselves. They should pass unchanged: the recorded log and the Connected and close assertions stay the same. The helper takes the base TDataLink, so TRecordingLink and any other link subclass work with it.